Choosing a project type clears the additional-adjustment boxes of every other type, but today each of the five types carries its own hand-written list of "everything that isn't mine". A box belonging to one group appears in four lists, so adding or moving a box means editing four places, and missing one leaves a hidden box ticked. I want each group's boxes written down once, with what gets withdrawn following from that. User-visible behaviour must stay the same. The residential boxes, which deliberately survive a type change, should be documented as such.

Right now `typeChosen` looks up the chosen type in the `branches` table. It disables and deselects 方案设计 for types without a scheme phase and fills the three grade descriptions. Then it calls `showOnly`, which walks a separate `groupFrames` array to show the chosen frame and hide the rest. After that it unticks every box in that branch's `untick` list and runs the branch's last step. Each `untick` list is the union of the other groups' boxes, spelled out by hand. I cross-checked them and they are consistent today: road, bridge, building (including `civilDefence`), landscape and municipal boxes each appear in the four lists that aren't their own. But that is four copies of the same fact, and the frames are a fifth copy in `groupFrames`.

What I want is to flip the table around so each entry describes a group rather than a branch: its type, its frame, the boxes that live in it, the `withoutScheme` flag and the last step. Visibility then becomes a single loop over the table, setting each frame visible exactly when it belongs to the chosen entry. Withdrawal becomes a loop over every other entry's boxes. That removes `groupFrames` and `showOnly`, and with them the `<array>` include. `std::initializer_list` is still needed for the box lists. I considered keeping per-branch lists and adding a consistency check, but that keeps the duplication. Deriving the lists from group membership makes a forgotten box impossible, not just detectable.

The one observable difference is the order in which boxes are unticked. For example, the two highway bridge grades now go grade I before grade III, and groups are walked in table order. Unticking runs each box's own rule, which hides and empties its entry box or frees boxes it excluded. Those side effects land only in groups whose frames were already hidden by the visibility loop, which still runs before the unticking. So the order shouldn't be visible to the user. I'll say so in a comment so nobody later reintroduces hand ordering.

The residential boxes (建筑与室外工程, 住宅工程, 住宅工程(组团)) were never in any untick list. They stay ticked across a type change, reappear with the building group, and only the building type reads them. Leaving them out of the building entry's boxes preserves that. A comment on the table should explain it, because otherwise it looks like an omission. The chosen group's own boxes are never unticked, as before. If the type text matches no entry, the function still only enables `independentPhase` and returns.

I don't expect other files to need changes. The box names come from the boxes header, and `descriptionsOf` and the type constants are used as before. Still, any tests that assert a specific untick order would need a look.

A test should pin down the following for each of the five types, starting from everything ticked:
- only the chosen frame is visible;
- every box in the other four groups ends up unticked;
- the chosen group's boxes and the three residential boxes keep their state;
- 方案设计 is disabled and deselected for road, bridge and municipal but not for building or landscape;
- the grade descriptions match `descriptionsOf` for that type;
- the building and landscape last steps still take effect.